The built-name check wrongly traps on a text that merely names the run's own folder. When such a text resolves to a name inside the temporary folder, it is treated as a leak. Texts that name the run's folder, in any letter case, should pass. Texts that name neither it nor "<TEMP>" should still trap.

CheckBuiltName builds a filename from the text with TsEnBuildFilename and traps if the result contains the temporary path from TsEnGetTempPath, unless the upper-cased text holds kPlaceholderValue. The run's working folder, Folder(), probably sits under the temp path. So a text that names that folder legitimately builds into the temp path, and the check fires when it should not.

I add a second exemption: the upper-cased text contains the upper-cased last component of Folder(). I compute that once as a static, like temp. I use only the last component (filename()), not the full path, because texts name the folder rather than the whole path. I upper-case both sides, as the placeholder test already does, since names are matched without regard to case. One edge case is a short folder name that could match by accident inside unrelated text. Another is that the static assumes Folder() does not change during the run; that still needs a look. A test should pin down that a text naming the folder in mixed case passes, and that a text naming neither still traps.